Several problems in pending-setup handling need fixing. Two runs can pick the same pending number at the same time. Viewing always prefers the program's Data folder copy, even when it is stale or this run has just written a newer one. Telephone numbers with spaces, newlines or a stray "+" go straight into the command file. A delete that fails part way leaves no way to retry. A symbolic link to the record file gets replaced by a plain file. Every failure should name the file involved and leave the other files untouched.

Today a new pending number is chosen by looking at what already exists in the receipt, delay and data directories and then writing the next free name. The present test for a missing delay directory expects the failure at delay/00002.cmd. That means nothing stops two runs from scanning at once and both settling on 00002. Viewing has a similar gap. It reads prog/Data/NNNNN.FMS if that file exists and falls back to the pending copy only otherwise, so an old file in the program's folder hides the copy this run just created.

For numbering, I will serialise the choice with a lock file, pending.lock, in the delay directory, taken through a PendingNumberLock. The alternative of scanning and then relying on an exclusive create of the .cmd only covers one of the three files. Without a lock, the receipt and data names could still collide. The lock means a missing delay directory now fails on delay/pending.lock, and the existing failure-table case has to follow that. Waiting forever on a crashed or slow peer is not acceptable, so PendingSetup gets setLockWaitLimit. When the limit passes, the result is WriteFailed with the lock path and a message that says "another run" holds it. The tree is unchanged, the queue still holds its command, and the lock file is gone after a successful create. A receipt directory that is writable but cannot be listed must refuse with NoFreeNumber on the receipt path. If it guessed instead, it could reuse a number another logger already reported under.

For viewing, the rule becomes: the copy this run wrote wins outright. Otherwise, whichever of the two files has the newer modification time wins, and a tie goes to the pending copy. I will test this with a case table driven by utimensat, covering only the copy, only the Data folder, Data newer, copy newer, and equal times. A final step writes through create() and then makes the Data file newer, to show that this run's copy still wins. With neither file present, loading for viewing fails and the record is left as loaded.

The telephone number goes onto the second line of the command file. I will accept digits with an optional leading "+" and always write it with the "+". Anything else is refused as BadTelephone on the record path before any file is touched: an embedded newline, a space, a "+" in the middle, a lone "+", or an empty field. The embedded newline matters most, because it could inject another command line.

Deletion needs care about order. If removing the receipt fails after the .cmd is gone, the host can no longer send the setup, but the marker in the record must stay. The next attempt can then find number 7 again and finish. The test makes the receipt directory read-only under runUnprivileged, then repeats the delete and expects the marker reset to spaces and empty receipt and data directories. Calling delete with no pending setup must fail on the record path and leave even a stray 00000.cmd alone.

Finally, the record file may be a symbolic link into the host's tree. The atomic write in the safe-file code has to replace the link's target and not the link itself. Its own tests cover dangling links, owners and write-protected files. Here I only check that after create() the record path is still a link and the real file holds the new marker and number.